Process CPU affinity is limited to a 32-bit mask today. On Windows, any CPU from 32 to 63 in a process's mask is reported as CPU 31, so on machines with more than 32 logical processors the program cannot see or set the real CPU set. The interface should express any number of CPUs, both when reading and when setting a process's affinity. A request that cannot be honoured exactly, such as a CPU outside the one processor group Windows can set this way, should fail and leave the process unchanged. Callers can then trust both the reported CPUs and the success flag.

Right now `Processes::GetProcessAffinity` returns a `std::uint32_t`, and `SetProcessAffinity` takes one. On Windows, `GetProcessAffinity` reads the `DWORD_PTR` process mask and passes it through `FoldAffinityMask`, which keeps the low 32 bits and ORs bit 31 in when any higher bit is set. Everything from CPU 32 upward therefore collapses into CPU 31. Setting casts the 32-bit mask to `DWORD_PTR`, so CPUs above 31 can never be requested. Because the value is folded, the information is simply gone, and no caller can recover it.

I'll replace the mask with `CpuWords`, a vector of 64-bit words where bit n % 64 of word n / 64 is CPU n. That has no fixed ceiling, whereas widening to 64 bits would still be a hard limit. An empty vector means "could not be read" where 0 did before. On Windows, getting the mask returns a single word, or empty if the call fails or the mask comes back 0. Setting refuses an empty vector or more than one word before it opens the process, because `SetProcessAffinityMask` covers only one group of up to 64 CPUs. `FoldAffinityMask` and its declaration go away. The interface comment needs to promise that a refused set leaves the process as it was. The Linux implementation and every caller of the old mask also have to move to the new type, and the Linux backend needs checking: it must refuse a set that the kernel would silently narrow.

The Windows tests should check that process 0 reads as empty. They should also check that `{1}` round-trips through both the raw `GetProcessAffinityMask` and our getter. Then `{0}` and `{1, 1}` (a CPU beyond the group) should both fail with the mask still `{1}`, and a nonexistent pid should fail. The fold test is deleted along with the function.